When a person runs booklearn at a terminal, it gives no sign of what it did. A completed pass prints nothing, and typed answers get no reply. The tool should give an interactive user a short summary at the end: how many records were updated and how many of them changed their learning value. It should also respond to typed answers as the dialogue describes. Piped or scripted runs must stay silent.

Right now `run_booklearn` takes the input and output streams and, optionally, the C stream behind the input. It returns a `run_outcome` that holds only a status and, after a failure, a console line. After a completed pass nothing comes back, so `main` has no counts to report. The pass already finds, page by page, whether values differ, but it keeps only a bitmask of changed pages. So `grade` also has to count the records whose value changes, and that count has to be carried through `pass_end` up to the outcome.

I'll add `records` and `changed` to `run_outcome`, filled only after a completed pass. I'll also add an optional `notes` stream that defaults to null, so current callers and tests keep compiling and stay silent. A non-null `notes` means a person is typing: the book is examined before the first question, and answers get replies there. `main` passes `std::cerr` only when standard input is a terminal. It prints the summary only when standard error is also a terminal with columns, which leaves pipes, files and background jobs quiet. Tests should pin down that the counts are correct, with `changed` no larger than `records`, and that a null `notes` writes nothing extra.